When a replay builds its certificate, the calibration results text saved beside the stream is decoded in the current display language's code page. If the run was made in a different language, the text comes out garbled. It should read back exactly as it was written, whatever language the reader now uses.

Today CertificateFromReplay reads the results text next to the stream and decodes it with CodePageToUtf16 in AnsiCodePage(GetThreadLocale()). Utf16ToFileText writes that file in the writer's display-language code page. The same conversion only round-trips when the reader's code page matches, so a Russian or Japanese run replayed under English or Chinese produces mojibake in calibrationText. The file carries no marker of its encoding. Its first line is always a localized heading, though: the calibration item's (string 36000), or the evaluation's (36014) when that came first. I can try each string table's code page, decode, and accept the first decoding that starts with that language's own heading. If nothing matches, I fall back to the current locale, which keeps today's behaviour for unrecognized files. The new helper belongs next to the other conversions in the code-page module, with a declaration in its header. The replay site then simply calls it.

Probing is better than trying to guess the encoding from the byte statistics, because the headings are known text. An empty heading must not count as a match. Code pages that could decode the same bytes to a valid but wrong heading are probably ruled out because each check is against that table's own heading. A test should write text under several writer locales, both openings and a degree sign included, then read it back under several other reader locales, expecting an exact round trip. It also has to restore the thread locale afterwards.